When "Level Display" is on, the editor sends a level request on every timer tick whether or not the last one was answered. On a slow or busy link these requests stack up in the send queue ahead of the user's edits, so parameter changes reach the device late. Polling should stay light and never delay edits.

Today OnLevelTick sends a kCodeGetLevels command on every tick while there is a link and the device is online. It never checks whether the previous request got a reply. If the device answers slower than the timer fires, requests pile up in the queue and the user's edits wait behind them. The timer itself is fine, since the rate only matters when replies lag. So I'll track one outstanding request. I'll set a pending flag when I send, and clear it in DispatchFrame's default branch when a kCodeGetLevels reply arrives, before emitting replyReceived. While the flag is set, ticks skip the send. A lost reply must not stall polling forever, so I'll count skipped ticks. After kMaxSkippedTicks (3) skips I send again anyway and reset the count. DestroyLink clears the flag so a new link starts clean.

The header needs the two members. Tests that list the frames the editor sent will now see level polls whenever they happen to fire. Requests() and the preset file-order test should therefore drop kCodeGetLevels the way they already drop keep-alives. A new test should pin that, while a level reply is outstanding, no second request goes out for three ticks, and that one goes out on the fourth.